When a resource archive fails to open, the record table from the file opened before it stays loaded. That file's offsets are then read against the new file, so lookups can return bytes from the wrong file. A failed open should leave no records and make every lookup fail.

In TResArchive::Open, `ok` is set by whichever mode runs (createEmpty, readTable and so on). `open_` is set from it, but `records_` is left as it was. If readTable rejects the new file's table, for example because its table offset is bogus, the entries parsed from the previous file probably survive. A later ReadRecord could then find "k" and read at an offset that happens to hold data in the new file. The fix is to clear `records_` whenever `ok` is false, in one spot after the switch. That covers every mode, so I don't have to patch each failure branch inside readTable. I should still check whether ReadRecord already refuses to read when `open_` is false. The cleared table pins the behaviour down either way and makes RecordCount honest.

The test opens a good archive holding "k" and then writes a copy to a second file with bytes 8–11 set to 0xFF, which breaks that copy's table. Its record data sits exactly where the old table points. After SetFileName and a failed Open, RecordCount must be 0, ReadRecord("k") must fail, and the output buffer must be empty.